When a modem has command echo on, which is the Hayes default, it sends each command line back before its result. The session then reads that echo as the modem's answer, so initialising, dialling and hanging up can fail. The echo should be recognised and skipped, and modems without echo should work as before.

Right now DialNumber writes the init string plus CR LF straight to the port. AppendReceived then runs AnswerComplete on FBuffer1 as soon as text arrives. With echo on, the buffer starts with the command text, its CR and maybe our LF, and only then comes the modem's CR LF result. Asking users to put ATE0 first does not help, because that command is itself echoed. So I will remember each command in FModemEcho, sending it through SendModemCommand. StripModemEcho then removes a matching prefix, ignoring case, from the front of the buffer before answer parsing. I only do this in maModemInit, maDial and maHangupReply.

The edge cases are these. A buffer that starts with CR means there is no echo. A buffer that is still a prefix of the command means I wait and rearm the timer. If the buffer is the command but its CR has not arrived yet, I also wait. If the command is followed by anything but CR, it is not an echo. A CR may or may not be followed by LF. The dial and hangup commands probably also need to go through SendModemCommand, and I should check that. Tests should cover an echo split across reads, no echo, an echo in a different case, and CR without LF.